The faceplate key test walks through key presses in every mode and checks the message each one shows. Several of its cases only compare that message and then accept any resulting state: shifted tempo down, the scale-setup page indicator, shifted poly, enter and up with nothing to do, random steps on the current page, and clearing notes. A key could show the right text while doing the wrong thing, and these cases would still pass. Each case should check the state its key is meant to produce, and the page indicator should also be checked after the pattern grows to two pages.

The test in KeyActionsInEveryMode is a table of cases. Each case has a sequence of key presses (a name plus optional modifiers such as kShift or kCmd), the text expected on the display, and a predicate on the Face afterwards. Most rows already pin state, like tempo 121 after "up" or a track length of 17 after a shifted scaleSetup and "up". But seven rows end in a lambda that always returns true, so for those keys only the message is checked. That gap is what I want to close: a wrong handler that still prints the right string would pass.

For each of those rows I write the condition the message claims. "BPM 110" after shift-down from the tempo page should mean tempoAffiche rounds to 110, which matches the pattern of the 121 row. "PAGE 1/1" from scaleSetup should mean editor.modes.shownPage is 0. I add a two-page case: shift-scaleSetup, up, shift-scaleSetup, then scaleSetup. That relies on the earlier row, where shift-scaleSetup and up give a length of 17, which should be enough for a second 16-step page. It should show "PAGE 2/2" with shownPage equal to 1. The exact sequence probably needs a check against the editor, since the second shift-scaleSetup has to leave setup mode before the plain press toggles the page. For shifted poly, "POLY V2" should not leave the editor in function mode or turn song mode on, so I check that fonction() and songMode are both false.

Enter and up have no use in this mode, so the right outcome is that nothing happens. I assert that the motif is still empty and uiMode is still -1, and add a comment saying these keys only report themselves. An always-true predicate there would miss a key that quietly edits the pattern.

The random rows need more care. "RND PAGE T1" should randomize only the visible page of track 0. I walk all seq::kMaxSteps steps and mark a step as touched if it is on or its note is not 60, which I take to be the default. Indices below 16 count as the page and the rest as elsewhere. The predicate needs the page touched and nothing elsewhere. It can fail by chance if randomization leaves all sixteen steps at the default, but that is very unlikely. For "CLEAR NOTES T1" a clear on an already-empty track proves nothing, so I press plain rndNotes first to scramble notes, then shift-rndNotes, and check that every note in track 0 is back to 60.

No production code should need to change. The members I read (shownPage, fonction, songMode, uiMode, tempoAffiche, the steps array) are already used or reachable from Face, though I should confirm that shownPage and kMaxSteps are reachable where the test expects them. The test should fix, for each key, both the text and the single state change behind it, including the second page of the scale indicator.